Several of the small web-helper programs, soundtake among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewrites them, which buries real edits in layout noise and makes any formatting check fail. Among the cases are the help-text initializers, the environment checks in soundtake that put a condition and its early return on one very long line, and one long combined failure condition. The files should come out of the formatter unchanged. Behaviour, help text, answers and exit codes must stay exactly as they are.

In soundtake, kText opens its brace initializer on one line and puts the program name and usage on the next, indented by four. The long description literals follow at that same indent. In main, each GetEnvironmentVariableA check holds its condition and its `return Answer(...)` on a single line that runs far past the width of the code around it. The final check chains the empty-name tests, SameFile, AcceptableUpload and AudioConvertFile on one line as well. This is probably not how the formatter would write any of it, so every formatting run produces a rewrite. The same holds for the kText blocks in voicebake, docpost, eventview and faxrender, for a long `--lang` check in eventview, and for the reply-line arrays in docpost.

I want the layout the formatter itself produces, not one I arrange by hand. Hand-tuned wrapping would only be rewritten on the next run, and keeping the tool happy is the whole point. So kText starts right after the opening brace with the name and usage, and the description literals line up under the first element. Each environment check becomes an `if` whose return statement sits on the next line. The long failure condition breaks after the `||` that follows AcceptableUpload, so AudioConvertFile moves to a continuation line indented under the condition. The return with "Konvertierungs- oder Formatfehler" stays as the body. I add no braces and change no logic. The comment on overwriting the upload stays where it is.

The edge case that matters is the string literals. The help text is built from adjacent literals, and re-indenting them must not join, split or alter any of them. Each piece, including the newlines, has to stay byte for byte the same. The same care applies in docpost, where "Zur\xFC" and "ck" are separate literals so that the hex escape does not swallow the following c. They may land on separate lines, but they must stay two literals. The evaluation order of the short-circuit chain in soundtake must not change either, because SameFile has to run before AudioConvertFile can write anything.

No test of behaviour should need to change. Running the formatter on the files afterwards should leave them untouched. Checking soundtake's help output, and its answers with exit codes 0, 1, 2 and 3, against what it gives now would show that nothing but whitespace moved. Whether other files need the same treatment still needs a look by running the formatter across the whole tree.